Big trade counts give wrong money: when ticks times contracts, or the sum of the contracts, goes past 32 bits, the result wraps around. It can turn a large win into zero or a loss. Products and sums of counts should keep their true values. Separately, the trade window needs a way to tell whether two sets of count texts mean the same counts, so "007" and "7", or a blank and "0", are treated as equal.

Right now calcTrade multiplies ticks by contracts and adds the two contract counts through wrappingProduct and wrappingSum. These do 32-bit two's-complement arithmetic, so 65536×65536 comes out as 0 and 2147483647+1 as −2^31. The header comment even documents this wrapping. That behaviour is not what a trader means. Since both operands are 32-bit, widening one to qint64 before the multiply or add gives an exact result that can never overflow. The value then converts to double as before. So I drop the wrapping helpers rather than add overflow checks or errors. I also update the header comment, and the wrap tests become "beyond 32 bits" cases with true values. For example, 65536×65536 now gives 4294967296 and 50000×50000 gives 2500000000.

I also declare sameCounts, probably so the dialog can tell whether the counts really changed. For each field it normalises both texts. When both parse as integers, it compares the values, so a blank counts as 0 and "007" equals "7". Otherwise it compares the normalised texts. Tests should cover blank versus "0", leading zeros, and invalid texts that differ.